The description() methods of the URL connection operation and the HTTP client build their text with one long chain of "+" on temporary strings. The compiler raises a false warning on this. The build should be quiet again, and the description text should stay exactly as it is.

Today TLURLConnectionOperation::description() returns a single expression. It joins "<", className(), the formatted pointer address, the state key, the cancelled flag, the request URL and the response text with "+". Each step makes another temporary std::string. The compiler flags that chain, but the warning is not a real problem. TLHTTPClient::description() has the same shape, so it probably trips the same warning and should get the same fix.

I could silence the diagnostic with a pragma. That hides it for nearby code too, and it depends on the compiler. I will instead build a local std::string and append each piece with "+=". That removes the temporaries and keeps the behaviour plain to read. I'll add a short comment so nobody folds the parts back into one chain. The pieces and their order must stay the same, including the missing comma before " request:" and the "(null)" response case. A test should compare the full description string before and after, with and without a response.